Game and Clock each take the same long list of shared device pieces (face, segments, state, timers, cue players, screen patterns) in their constructors, keep their own copies of those references, and each carries an identical helper for drawing a digit. Adding or changing a shared piece means editing every constructor and the Device wiring. I want these shared pieces passed and held once, with no behaviour change.

Right now Game's constructor takes nine references and stores six of them (face_, seg_, state_, timers_, cues_, patterns_) next to store_, localClock_ and random_. Clock repeats the same six, and Device hands each one over by name. Game::showDigit and Clock::showDigit are the same one-line GivePicture call. The game's constants are also scattered: kPointsPerMan and kReadoutTop sit in anonymous namespaces in two separate source files of Game. I am grouping the six shared references into one aggregate that Device builds through a private parts() helper. Game and Clock inherit it privately instead of holding it as a member, so face_, state_ and the other member names keep working unchanged in every handler body. The shared showDigit probably moves onto that aggregate so neither class keeps its own copy. The two constants become static constexpr members of Game, so both of its source files see the same definitions.

The aggregate only copies references. Device calls parts() in its initializer list, so I still need to confirm that face_, seg_, state_, timers_, cues_ and patterns_ are declared before game_ and clock_. Tests should pin down that Device still wires Game and Clock to the same objects, that hiscores and the score readout stay the same, and that pressing ACL still clears the play flags.